When a tag grows or shrinks, saving a large audio file copies all of its audio, even on file systems that can share blocks between files, such as XFS and btrfs. That makes saves slow and costs disk space. A format that rewrites a tag should be able to pad the tag so the unchanged audio after it lands at the same offset within a block as in the original. The save can then share those blocks instead of copying them.

The spliced stream keeps the content as a list of pieces. Each piece holds either new bytes or a range of the original at sourceOffset. Save writes them through FileSave, whose CopyFrom can now share the whole blocks of a range, but only when the source offset and the destination position sit at the same place within a block. After a tag changes size, the audio usually does not. So the stream needs to tell a format how much padding to put before a position `at` to restore that alignment.

I walk the pieces to find the one containing `at`. If it holds new bytes, or the file cannot be attached, I return 0. Otherwise I ask BlockSharingOf for the open descriptor and the real folder of path_. I pass the source offset that maps to `at`, together with `at` and `minimum`, to the free AlignmentPadding helper in core/block_sharing.h. I write it as ::AlignmentPadding because the member has the same name. A position past the last piece also gives 0.

CMPEGFile then uses this when writing the ID3v2 tag. Its padding must stay within kID3v2MaxSize, which is probably checked on that side. Tests should cover: a file system that does not share blocks gives 0; a piece of new bytes gives 0; a range that is already aligned gives 0; a misaligned range gives padding of at least `minimum` that brings the two offsets to the same place within a block.